When a download period is refused on the period page, nothing tells the user why. An end date in the future or a start after the end just leaves the page sitting there after OK. This is worst with "since last download": if the station was fetched yesterday, the button opens a window that can never be accepted. OK should instead show a warning that gives the reason and keeps the page and the chosen dates as they are. In the since-last case the warning should name the last day fetched and point to the button for choosing another period.

Today `SelectPeriodOKBTNClick` only asks `zel::WindowAccepted` whether the chosen window is valid. When it is not, the function returns and shows nothing. The test `okIgnoresAWindowThatEndsInTheFutureOrStartsAfterItsEnd` pins that silence down with a comment saying no dialog is expected. That was fine as a guard, but it gives the user nothing to act on. The worst case is a download done yesterday. Since-last then fixes the start to today while the window can only run up to yesterday, so OK can never succeed and the page never says so.

On the production side, the yes/no check needs to become a reason, probably a text key such as `PeriodRefusalKey`. It would take the start, the end, today, and whether the start is fixed by the since-last rule. An empty key means the window is accepted. With a fixed start, a start after the end means "nothing new since the last download". A free start keeps the plain `PERIOD_START_AFTER_END`. `StartFixed` is the right thing to branch on rather than which button was pressed. A never-downloaded station still goes through since-last, but its start picker stays enabled, and "nothing new" would be false for it. The message is formatted with the last fetched day (the start minus one day) and the label of `DOWNLOAD_DATA_PERIOD_BTN`, and it is shown as a warning. I expect the plain texts simply to ignore those arguments, so the test can compare against `zel::Text(...)` directly. That still needs checking.

In this test file, I rename the old test to say that OK explains its refusal. The test now expects `PERIOD_END_IN_FUTURE`, then `PERIOD_START_AFTER_END`, and checks that both boxes were consumed and that the last one was a Warning. It also checks that the page is still `dataPeriodPage`, that the start picker still holds 7 March (the date the user left there), and that no file dialog was opened. The cable setup stays as it is.

The new since-last test needs a remote station. The navigation from the main page through modem and station choice to the data page already exists inline in the loopback download test. I lift it into a `ToTheDownloadMenuOfTheStation` helper and use it in both places instead of copying it. The station is remembered at loopback port 1 with a last download of 2018-03-07 while the clock reads noon on 8 March. Nothing should connect before a window is accepted, so the test also asserts that `ConfigXml->DeviceInterface` is still null. That guards against a refusal path that opens the link first. The expected text is built with `zel::FormatText` and `zel::FormatShortDate`, which brings in the DateFormat and Text headers.

The second half of the test covers the edge the refusal key must tell apart. It sets the clock to 1 January, clears `LastDownload`, and shows the data page again. The since-last button then has to leave the start picker enabled. OK has to name the plain start-after-end rule and not "nothing new", because the user can still move the start. The box must be consumed each time, so a stray or missing message fails the test.

I also need to check that `Today()` and the period page's `Choice()` really expose `StartFixed` the way the refusal key needs. The computation of the last fetched day should not wrap at month or year boundaries; the 1 January case only reaches the plain message, so it does not exercise that.